LineReader::ReadBufferedLine is hard to follow and change. A local lambda gives out lines, and the code that takes a finished line and the code that handles the final unterminated line are mixed into the scan loop. Split those steps out so each one reads on its own and line reading behaves exactly as before.

Right now ReadBufferedLine defines a `take` lambda. It hands out a line, or, when m_dropping is set or the length exceeds m_maxLine, clears the line and sets m_lineTooLong. Inline, the loop also advances m_pos past the break, skipping an LF that follows a CR. When FillBuffer fails, it decides whether a trailing unterminated remainder counts as the last line. I want each of these as a private member: GiveLine, TakeBufferedLine and TakeLastLine, declared in the header. The scan loop then finds the break, drops an overlong line and refills the buffer. A member is better than keeping the lambda because both the mid-buffer path and the end path share it without capturing `this`. The same split probably suits TextLineStream::Read and is worth doing alongside.

Behaviour must not change. TakeLastLine still returns false when a signal is pending before EOF, and false when nothing is left and we are not dropping. A dropped overlong tail still reports as too long. Tests should pin down CR LF as one break, a lone CR, and a CR at a buffer boundary. They should also cover an unterminated last line, an empty remainder, and an overlong line.